The test checking that each config type gets its control and a player-facing kind name is hard to read and hard to debug. It pushes all cases through one table, and a nullable "kind" field means some rows skip the kind check behind a conditional. When a control is wrong, the failure points at the loop, not at the setting. When kind names drift, they fail one at a time. I want each control expectation to read as its own plain statement, and the kind names checked together in one comparison, so a failure shows every mismatch at once. Coverage stays the same.

Right now the test builds a local struct, `Case`, with a file pointer, section, key, expected `ConfigControl` and a `kind` string. The `kind` may be null, meaning "not looked at". One loop runs over nine rows. It calls `configControl(entry(...))` for each row and, only when `kind` is set, also calls `configKindName`. The one row with a null kind is the loader's `Logging.Console` / `LogLevels`, which checks only that it gets `ConfigControl::Flags`. Failures are tagged with `<< c.key`, but the reported line is always the loop body. A reader has to decode the struct and the null convention before seeing what the test claims.

The two properties are really separate, so I will split them. For controls, I will write nine direct `EXPECT_EQ(configControl(entry(file, section, key)), ConfigControl::X)` lines. That drops the struct, and each failure lands on the exact line for that setting. Nine lines is few enough that a table buys nothing. For kinds, one-by-one assertions would still stop short of showing the whole picture. So I will collect `configKindName` for the eight settings that have a kind into a `std::vector<std::string>` and compare it with a single expected vector. GoogleTest prints both vectors when they differ, which shows every drift at once. Because the loader entry is left out of that list entirely, the conditional and the null sentinel go away.

For the loop I will use a braced list of `std::tuple` with structured bindings. The first element names `std::tuple` so the element type is deduced, and the rest are brace-initialised to it. The file member comes out as a pointer to the parsed `ConfigFile`, dereferenced when calling `entry`. I still need to check that `entry` accepts that pointer's pointee as it does today, which it should since the old code also passed `*c.file`. The expected vector has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

The order of the eight tuples must match the expected kind strings exactly: Number, Key, Choice, On/Off, Number, Colour, Vector3, Choices. The pairing is by position, not by key, so a reordering mistake would be easy to make here. The kind values themselves do not change. `LogLevels` keeps its control check, and its kind stays unchecked, as before.

The file probably needs `<vector>`, `<string>` and `<tuple>` included if they are not already pulled in, so I will check the includes at the top. The test should still pin down the same things as before: the nine control mappings, including Text fallbacks for Key, Colour and Vector3, and the eight kind names as one ordered list. The `ConfigEntry` range checks further down stay as they are.